OpenMemberInstance and LoadInstance in deftab each carry their own copy of the same steps for bringing a member's instance file in. Each checks for a missing tree row and reports a system error, reads the member number from the row, opens the member's document, and marks the member read-only for the session if the file fails to load. Only the error code and what happens afterwards differ. The duplication should go, so that a fix to the shared part cannot reach one path and miss the other. Behaviour must not change.

Both functions null-check the QTreeWidgetItem and report through UiReport::System, with INST002 in one and INST003 in the other. Both then read the member number from the item's Qt::UserRole data and call m_files.OpenMemberDocument(n). When that returns InstanceFiles::Failed, both add n to m_unreadMembers. After that they diverge. OpenMemberInstance calls LoadMemberInstance(n). LoadInstance looks up memberOf(n) and, if it finds one, adds a newMemberRow to USERTREE and adjusts the columns. I plan to move the shared part into a private helper that takes the error code and returns the member number, or -1 when there is no row. It returns a number rather than a bool so that callers don't have to read the UserRole data a second time.

The null case has to behave exactly as before. The error is reported once, nothing else runs, and in particular LoadInstance must not dereference memberItem for its text. Folding the n >= 0 test into the memberOf condition handles that. The -1 sentinel assumes real member numbers are never negative, which is probably true but is worth confirming. The helper also needs a declaration in the class's private section. A test should pin down three things. A null item reports the right code for each caller and does nothing else. A failed open still puts the member into m_unreadMembers while the row or instance load goes ahead. A successful open leaves m_unreadMembers untouched.